The download time-out tests for the XML-RPC subtitle service depend on the wall clock. To finish quickly they shrink the service's call time-out to half a second, so they check a limit the app never uses. They then wait in real time and measure elapsed time to show that the error did not come early. This is slow, can fail on a loaded machine, and cannot show that the app's real limit runs from the moment the request starts. The tests should control the clients' clock directly and check the real limit deterministically, with no real waiting.

Today XmlRpcSubtitleService is built from a network, analytics, settings and addresses. It starts a QTimer for every transfer from a public callTimeout. The time-out test first checks that callTimeout is 30000 ms and then lowers it to 500 ms. It runs the download through the shared run helper with a 10000 ms wait and accepts the error if a QElapsedTimer reads at least 450 ms. The download size limit is a static member of the service, XmlRpcSubtitleService::maximumDownloadSize.

The root problem is that time is not something the tests can control. Setting callTimeout by hand tests a setting the app never has, and the elapsed-time bound is loose. That bound cannot say whether the deadline counts from the request or from the last byte received, and it depends on scheduler load. The other clients probably have the same pattern: the connection harness sets callTimeout to 50 ms, and the REST harness sets it to 2000 ms.

So I will give the service a time source at construction, next to the network. Its timer becomes a Timer interface instead of a QTimer. Tests will pass a ManualTimeSource whose timers fire only when the test calls runFor. Shrinking the interval further would keep the real-time dependence, and a fake network cannot replace it because the drip case needs a real loopback server. The limits themselves move to NetworkLimits, with transferTimeLimit and maximumDownloadSize, so the XML-RPC client, the REST client and poster look-ups share one definition.

The new time-out test needs care because the network is still real. I will start the request and assert that exactly one timer exists. Its interval must equal NetworkLimits::transferTimeLimit. I then wait with QTRY_VERIFY until the server has seen the request. In the drip case I also wait until more than five body bytes have gone out, so the transfer is visibly under way. Next I step the clock to one millisecond before the limit and let real time pass for twice the drip interval. No callback may have run by then, which shows that incoming data neither fires nor rearms the deadline. One more millisecond must produce exactly the "Timed out. Perhaps try again in a few minutes." error. The test keeps its checks for NetworkFailed and for the network error text, and it still expects the server to see exactly one abandoned stream.

Every other place that builds the service now has to pass a clock. The download test class keeps one member, m_time, which no test steps, so no time-out fires in cases that are not about time-outs. The run helper loses its waitMs parameter and always allows 60000 ms as a safety net. The size-limit rows read the limit from NetworkLimits. The test that starts a search while a download runs stores service.timer as a Timer pointer. The other test files need the same wiring: the connection harness, the loopback service, the REST harness and the poster look-ups.

Beyond the steps above, the tests should show that the real 30000 ms limit is the one in use, and that no callback runs early, even while data is still arriving. The search-result download path and the plain URL path must both behave this way.